When a run retries the pending attachments of an earlier send and another run has already sent them, the service answers that nothing is pending for retry. The flush then fails with that error. The run should instead report that another run already sent those files, and carry on as it does when another live process holds them.

In flushStored, a retry of the stored files that throws a VelmoraError is rethrown unless isBeingSentElsewhere says another live process holds the files. When that check matches, the run prints a "left:" line and resets before.files. There is a race the check misses. Between this run looking at the store and asking for the retry, another run can finish sending the files and clear them. The client then answers with "No pending attachment operation is available for retry." That case falls through to the rethrow, so a harmless outcome aborts the whole flush.

I will add a named constant for that message, next to kSentByAnotherProcess, and compare error.message() against it. A match prints its own "left:" line, saying another run sent the files rather than that it is sending them, and still resets before.files. Any other error is still rethrown. Matching on message text is fragile, but it probably mirrors how isBeingSentElsewhere recognises its case, and that needs a look. A test should stage a retry that gets the nothing-pending answer and check that the flush continues, the new line is printed, and an unrelated error still propagates.